Three small gaps in the command line and the log pane need closing, each pinned by a test.

First, `--check` should accept 0 for both `-w` and `-c`. A zero threshold is a legitimate setting, and usage errors should still refuse a value that is not a number.

Second, the rule for whether the last word is the yes/no flag needs to be exact: one to three letters, a to z, in either case. Something like `::1` is a server, not a flag. Mixed case such as `aZ` must still count as a flag.

Third, when the log pane's whole text is replaced at once, screen-reader users should hear the new text as a single insertion. Today they may hear nothing, or fragments.

I'll start with the command line. The parse test's comment already says that `--samples` and `--timeout` take both ends of their ranges. The `--check` thresholds have no such statement, and no case pins a zero warning and critical threshold. I want `--console --check -w 0 -c 0 t` to parse as a console run against `t` with no flag. That pins 0 as the lower edge for both, and I'll extend the comment to say so. The refused list keeps `-w 2 -c 1`, since warning above critical stays an error.

In the refused list, the entry with a non-numeric `-c` becomes a non-numeric `-w` with a valid `-c 2`. That way the number check on the warning threshold is exercised on its own, and is not masked by anything wrong with the critical one. The parser must therefore reject `-w x` for its value, not for ordering. I still need to look at how the threshold parser reports each case, so the error names what to change.

The trailing-word rule comes next. A compare run takes several servers, and the last word may be the flag, as `yes` is in the existing compare case. The rule has to be narrow: one to three letters, a to z, in either case. A last word like `::1` is an IPv6 server and must stay a server, so `--compare a ::1` yields two servers. Both `aZ` and `zA` must read as flags and leave one server. Testing both orders matters because a check written as a character range could slip at either end or on one case only. I'll loop over these three pairs of last word and expected server count rather than write three separate assertions. Whether the current code uses a locale-dependent letter test is something I still need to look at. The rule is ASCII a to z only.

The log pane is the third part. `SetText` replaces the content with a whole text and normalizes line ends, so `a\r\nb` becomes `a\nb`. For someone using assistive technology, the replacement should be told once as a TextInserted event carrying the new text. It should not come as a series of line appends or go unannounced. Under the test, accessibility is probably not active, so events sent the ordinary way would never be observable. The cleanest thing is to let the writer take an announcer callable that receives each QAccessibleEvent. By default it would hand the event to Qt. A test can replace it and collect the inserted text.

There is an edge case here. If the writer announces per line or before line ends are normalized, the heard text would differ from the pane. So the test compares the pane text and the heard text as a pair against `a\nb` twice. A failure then shows both sides at once, and the event must carry exactly what the pane shows. The lambda checks the event type before casting, so other events such as removal on replace don't break the collection.

I also have to make sure the announcer does not disturb the existing order and idle behaviour tested just above. I'll also check that `Clear` and the worker-thread writes via WindowCrossing still go through the same path.